Analysing every channel of a raw recording with many interleaved channels is slow. Reading one channel reads every other channel's samples along with it, so working through the channels one at a time reads the whole data file once per channel. That I/O, not the analysis, sets the pace, and more cores do not help. A raw recording should be able to read chosen channels from a per-channel copy held in memory when one is available. The samples must come back bit for bit the same as from the file.

Today RawRecording::Read works out the byte offset of the first sample from the interleaved layout. If the data file is mapped, it converts from the mapping with the frame size as stride. If not, ReadCopying reads with pread from data_, and that function always uses FrameBytes() as its stride. It has a fast path that reads straight into the output, taken only when the channel is stored as read and the stride equals sizeof(float), which means a lone float32 channel. Every other case reads whole frames in pieces and picks one sample out of each. With many channels, almost all of those bytes belong to other channels.

The plan is to have the header hold a shared pointer to a planar copy. The constructor looks it up with PlanarCopy::Find and gets it only if the same unchanged file has been copied and offered. CopyChannels lets a caller build a copy, which it then offers itself. In Read, the copy is asked first for the channel's offset. A copied channel is read from the copy's file with a stride of one sample. Any other channel falls through to the mapping or to pread, unchanged. I don't want a second reading routine for the copy, so ReadCopying takes the file and the stride as parameters. The existing pread call then passes data_ and FrameBytes(). The contiguous fast path now also applies to any float32 channel stored as read when it is read from the copy.

Edge cases: a channel that was not copied has to keep using the old path. A file that changed since the copy was made must not match. Mixed sample widths and scaling still go through Convert. Tests should check that values read through the copy equal those read from the file, including for non-float types, for ranges that cross a piece boundary, and for uncopied channels.